NTFS volumes formatted with clusters larger than 64 KiB get no partition parameters. Windows formats clusters up to 2 MiB and stores those sizes in the boot sector as a negated power of two, but we only accept a plain count. Separately, the file record and index record sizes are read as 32-bit values, so a boot sector with anything in the three unused bytes after each size is rejected or misread. Both cases should yield the correct parameters, while sizes beyond 2 MiB should still be refused. Otherwise genuine volumes go unrecognised.

Right now `ClusterSectors` reads the byte at offset 13 and accepts it only if `disk::IsClusterSize` passes, which allows a power of two up to 128. Windows writes larger NTFS clusters the same way it writes record sizes: a byte of 0xF8 means 2^8 sectors. So a 128 KiB cluster volume makes `ClusterSectors` return 0 and `ReadNtfs` gives up. The record sizes at offsets 64 and 68 go through `disk::Le32`, and `RecordSectors` only treats the value as negative when it lies in 0x80..0xFF. If the unused upper bytes are non-zero, the value is treated as a cluster count instead. The index record path also has a special case that maps 0xF4 to 8 sectors. That matches what `RecordSectors` already computes for a shift of 12, so the special case is redundant.

For the cluster size, I am not teaching `ClusterSectors` the negated form locally. The same decoding belongs in the shared disk header as `NtfsSectorsPerCluster`, because `PlausibleBpb` also has to accept these boot sectors when they carry the NTFS signature. That helper checks the sector size and takes the plain count up to 0x80. Above that it accepts a shift from 8 to 21 only when the cluster stays within 2 MiB. `ClusterSectors` then becomes that count times `UnitOf(boot)`, and it still returns 0 on failure, so the existing `spc == 0` checks in `ReadNtfs` keep working.

For the record sizes, the fix is to read one byte with `Le8` and make `RecordSectors` take a `uint8_t`. The range check becomes simply `value >= 0x80`, and the 0xF4 special case goes away. The existing shift bounds of 9 to 31 and the whole-sector requirement stay. With large clusters the record sizes must be in negative form, since a positive count times 256 sectors would fail `IsFileRecordSize`. That is correct behaviour, not a regression.

Tests need to pin down four things. First, a volume with 0xF8 at offset 13 in both copies should yield `sectorsPerCluster` of 256, with the MFT and mirror located at cluster 2 and 3. Second, 0xF3 (4 MiB) should produce no parameters. Third, record size fields of 0x00ABCDF6 and 0x00ABCDF4 should give the usual expected parameters. Fourth, a table-driven check of `NtfsSectorsPerCluster` and `PlausibleBpb` should cover both 512 and 4096-byte sectors, the 2 MiB ceiling, negated forms that duplicate plain counts (0xF9 and 0xFF), non-powers of two, and a bad sector size. It should also confirm that a FAT boot sector still gets only the plain count.